Stray closing braces at the top level of a scene file can flood the console. The notes collected between statements are told before every top-level keyword, even ones that produce no part, so a file alternating "}" with such statements prints a line per brace. Each kind of note should appear once, with its count, before the next part. The stray-brace note should also report the brace's own line.

In `TopLevel`, the keyword case calls `reader_.warnings().flush("")` after every top-level keyword. The comment in that branch says what was noted between statements is told before the next part. But with a flush after every keyword, a stray "}" followed by any keyword statement is told on its own line, and the next brace starts a new batch. The fix is to flush only when the keyword actually hands a part to the sink, so that notes pile up between parts and collapse into one counted line. I'll add a small `makes_part` switch covering Group, Scene, MaterialList and the Geom, Helper, Shape, Light and Camera objects. Everything else returns false and leaves the notes pending. I prefer this to throttling inside the warnings collector, because the grouping per part is what users read.

There is a second problem in the CloseBrace case. `lexer.next()` runs before `reader_.note`, so the note probably picks up the position of the token after the brace. I'll advance only after noting. I still need to check that pending notes are flushed at end of input. A test should feed many stray braces mixed with non-part statements and expect one counted line, placed before the next part and giving the brace's line.